The dialog test that records what the window shows at each of the drive's pauses reports the TX lamp from its checked flag, plus a check that the screen matches a fresh grab of the control. That says whether the widget thinks it is lit, not whether the screen shows the lit picture. I want the lamp read straight from the screen, as green (lit) or red (dark), with anything else flagged. The recording should also start and end with each test's fixture, and the caption test should say plainly that the caption follows the drive's state.

Today the test installs a sleep hook in init(). At each pause, unless the RX lamp is checked, it appends a line to m_shown: the milliseconds, the status text, the Test caption, and a TX entry. Shown() grabs the window's screen area over the control, inset by 3 pixels, and compares it with pControl->grab() of the same rectangle. It prefixes "unpainted" when they differ. For TX, the label itself comes from pTx->isChecked(), so "TX lit" really means "the model says checked, and the screen matches whatever the control would paint now". If the lamp's painting of the checked state were wrong, the test would still pass, because the grab and the screen would agree with each other.

I want the lamp judged by its picture. I split the screen grab out of Shown() into an OnScreen() helper that returns the window's pixels over a rectangle of a control. Shown() keeps using it for the status and caption. A new LampOnScreen() samples one pixel at x 8, at half the lamp's height rounded up. It calls that pixel "lit" when green is above 150 and red below 100, "dark" when red is above 150, and "?" otherwise. The recorded entry becomes "TX " plus that word, so the expected strings "... | TX lit" stay as they are. A lamp that is checked but never repainted now shows up as "dark" or "?" and no longer passes. Sampling one pixel is less thorough than a full comparison, but it ties the result to the colour rather than to the widget's own opinion. The sample point is a guess about where the picture sits, and it probably needs checking against the lamp's real size. Comparing against a stored reference image would be heavier and more fragile across styles.

I also move the record into CFixture as a shown list. It is then created and destroyed with the dialog, and cleanup() no longer has to clear it. References to m_shown become m_f->shown, including the clear before Apply. I am less sure about keeping the previous hook in m_previousSleep and restoring it. Nothing else in this test sets one, so cleanup() can simply call SetSleepHook({}), and the SleepHook member goes away. The hook has to be cleared before m_f is reset, because it captures this and reaches into m_f. That order stays.

The caption test now loops three times, flipping Test and checking that the caption before the click is on screen at the last pause. That is more than the point needs. One click after connecting, with the last recorded line still showing "Test On", shows that the caption changes only after the command's waits. The existing Connect, Connect, Test, Connect sequence still ends at "Test Off", and that covers the drive's state surviving a reconnect and Test only resetting while unconnected. I reword the comment to match: the caption follows the drive's state, which a new connection turns on again.

One edge case is a lamp with an even height, where (height + 1) / 2 lands just below the middle. The pixel there should still lie inside the round picture, which is worth confirming. Another is a theme or antialiasing that blends the colours. That would give "?", which fails loudly and does not pass silently.

The tests should pin down that the first pause after Connect shows the status text, "Test On" and a green TX lamp, and that the first pause after Apply shows "Sending the New Settings" with the lamp green on screen. The cleanup check that nothing was recorded as "unpainted" in m_shownAtOnce stays as it is.